The "install without a reply" case currently sits in the table of outcomes that are replied to and left in place, but a request sent with no reply gets no reply to compare. It should become a standalone test: a `--no-reply install` of v1, alone on its connection, succeeds with no output and leaves v1 running.

Today the kOutcomes table runs every row through the parameterised Outcomes fixture. Its test is named RepliedAndLeftInPlace, and each row gives an expected reply, a status and a generation. The NoReplyStillInstalls row breaks that pattern. Its command is "--no-reply install V1 -- status", it expects "runtime_ready" with an empty field and "v1", and it chains a status call after the install so the row fits the table. That is probably why it reads oddly there: it checks a different thing, namely that an unanswered request is still carried out.

I'll take the row out of the table and write a separate TEST_F on Transaction. It starts its own Daemon and sends "--no-reply install" with v1.files() as the client user through test::asUser(test::kClient). It expects test::Output{test::kAllOk, ""}, meaning success and nothing printed. It then checks that running()["generation"] equals v1.sha256. This pins the key guarantee: with no reply and nothing else on the connection, the install still happens and the live generation changes.